When a post is refused because a required field is empty, the user gets an error, but the cursor stays wherever it was. Nothing moves it to the editor of that field. The control bound to the missing field should take the focus so the user can fill it in right away.

Right now DataSet::post() walks the fields and throws a DatabaseError for the first required, non-read-only field whose buffer value is blank. The data links never hear about it, so a bound editor has no way to react. Notifications already go from Field to DataSet::dataEvent, then to the sources, then to DataLink::dataEvent, which dispatches to virtual hooks such as recordChanged and checkBrowseMode. I'll add one more event in that same pattern. The field raises it just before the throw, and DataLink gets a no-op virtual focusControl(Field*). FieldDataLink overrides it and calls an onFocusControl callback only when the field matches its own m_field. Putting it in the link, and not having the dataset know about widgets, keeps the layering and lets several editors share a field.

The new event probably needs an entry in the DataEvent enum too. A test should make a required field, leave it empty on append, and expect post() to throw DatabaseError with the callback fired exactly once. Then it should cancel so the dataset is left clean.